The installed-program test spends its first several lines building the window by hand. It creates a temporary data folder, a hooked host, a fake desktop, fake dialogs and a file-backed registry, then passes them all to Main. It also has to switch off the options-save pause itself. The same file path is rebuilt several times with data.file("movie.bin"). This setup hides what the test checks and copies wiring that other window tests need too. The test should read as the user's story (start installed, split, join, exit) and check exactly what it checks today.

Today the test wires the main window by hand. It declares a TempFolder for data, a HookedHost that accepts notices, a FakeDesktop and FakeDialogs, and a RegistryRoot kept in a file in that folder, and passes all of them to Main with the installed path. Afterwards it calls window->setSaveOptionsPause({}) so that saving options does not wait. Of those pieces only the host and the data folder are used later: the host answers the exit question. The data folder serves only to hold the registry file and the movie file, and the movie's path is rebuilt with data.file("movie.bin") three times.

I want one object that owns these services and the data folder and starts the window. The test then only states what matters: the program is installed, notices are accepted, and exit is confirmed. The shared shell fixture exposes the host as shell.host and the folder as shell.app, and shell.start(installed) returns the window. I am dropping the explicit setSaveOptionsPause({}) call, which assumes start() already turns the pause off. I still need to check that, because otherwise the exit and the later read of the config file could race with a pending save. I also need to confirm that the registry still goes to a file inside the fixture's folder and not to a real one.

I am keeping the movie path in one local constant. It is used when the file is written, when Text1 is filled in the split pane, and in the final lastSplitFile check. Holding it once keeps those three uses in step and lets the split call fit on one line.

The checks themselves stay the same. The shipped config is copied to the user's config path. The log says "Creating new log file". Setting the level writes level="1". The joined movie.bin in the join folder matches the pattern bytes. Exit ends the window and records lastSplitFile with the movie path. If the fixture changes the folder layout, the ASSERT_TRUE(paths.installed) and the path-based reads should still show it, because paths come from resolveAppPaths and not from the fixture.